AV1 streams lose their HDR static metadata. Today the AV1 reader takes only the sequence header from the OBUs in av1C or a Matroska or ISO first frame. The mastering display and content light level that encoders write as metadata OBUs in the first temporal unit are ignored. HDR10 AV1 files therefore report no mastering or light-level values. They should report them, just as other codecs and containers do.

ReadAv1SequenceHeader walks the low-overhead OBUs, returns at the first sequence header, and gives up (returns false) on a size that runs past the data. Metadata OBUs of type 5 are stepped over, so content light level (type 1) and mastering display (type 2) never reach VideoParameters. I'll replace that entry point with ReadAv1Obus, which reads the sequence header plus metadata, and ReadAv1HdrMetadata, which reads metadata only. The second is for the first Matroska frame or ISO sample, when the codec private data already gave the rest. It returns true only when it fills a value that was missing. Both share one walk. The walk stops at a temporal delimiter other than the first OBU, so metadata in the next unit isn't taken. It also stops on the forbidden bit. A cut or oversized OBU ends the walk but keeps what was read before it. Metadata may come before or after the sequence header. A value already present stands. The payload layouts match the existing HDR helpers, ReadContentLight and ReadSmpteMasteringDisplay, so I reuse those. Other metadata types, such as ITU-T T.35, are skipped.

Callers of the old name need updating. The Matroska reader should probably keep an AV1 track's first frame when its private data lacks HDR metadata. Tests should pin down each ordering and the next-unit delimiter, along with T.35, extension headers, unsized OBUs, the forbidden bit, and truncated or huge leb128 sizes.